A child run rebuilds its options from the request it is handed by copying the raw and upper-cased option strings and nothing more. Now that the rest of the program keeps options as one parsed set, with values such as the output channel taken from it, a child would start with those values unset and could behave differently from its parent. The child should end up with the same parsed options as the parent. A request whose options cannot be read should be refused.

Today `child_request` sends `ctx.option_string` and `ctx.option_text` as words 3 and 4, and the connect time as word 8. `take_child_request` copies word 3 into `option_string`, copies word 4 into both `option_text` and `option_copy`, and parses word 8 with `strtoul`. Elsewhere these separate fields are being folded into `ctx.options`. Setting that record also sets `doc.channel`, and it carries further parsed values such as overrides and the timeout. Copying strings would leave all of those at their defaults in the child. So I re-read the options from word 4 with `read_options` and install them through `set_options`, the same path `start_up` uses. I don't send every parsed field, because that would change the word layout. Word 3 keeps its position and is simply ignored, since the upper-cased form is derived again from the text. Reading can throw `NumberedError` on a bad value, and I treat that as a malformed request and return false rather than letting the error escape.

Order matters for the connect time. In a list run the parent's value may come from a sensor's options, with the command line as fallback, so it need not match what the text alone gives. Word 8 therefore has to be applied after the options are installed, so that it wins. Whether the timeout needs the same treatment probably deserves a look. A test should round-trip a request and check that the text, the upper-cased form, the channel and the connect seconds come back. It should also check that word 8 beats a different `,CONNECT=` in the text, and that invalid option text makes `take_child_request` return false.